The header that maps the music library's game memory and routines has no entries for the initialisation path: the sample-count and frame timing values, the scheduler state and the hooks in use, the frame toggle, the length of the volume table, and the routines that compute samples per frame, set up the scheduler, return the heap, and fill or set the per-wave volume-scale table. Without them, code that reproduces or checks the library's startup and per-frame sample logic cannot read or call these pieces. I want them declared alongside the existing ones so that work can be written against them.

Right now the header declares music-state addresses such as the pointer and effect banks, the FIFO words and the configured effect type. It also declares a set of game routines for note handling, stopping, effects and song starting. All of that is runtime playback. The startup side of the library is missing: sample-per-frame timing, the scheduler, the heap accessor and the volume-scale table setup. Anything that wants to drive or follow that initialisation has no names to use.

I'll add the addresses next to the existing constants and keep their style: one inline constexpr uint32_t per location, with a trailing comment for the type. kVolumeTableLength is an s32. kScheduler holds a SchedulerState, and kSchedulerHooks points at the SchedulerHooks in use. kLongestFrame and kShorterFrame are sample counts, and kFrameToggle is an s32. Most of these sit in the same 0x800B/0x800C region as their neighbours. kSchedulerHooks and kFrameToggle are much lower, at 0x8001988C and 0x80019DA0. I'll type those in carefully, because a slip there would quietly read the wrong word.

The routines go through DECLARE_GAME_FUNCTION like their neighbours, and I'll write the calling convention in the comment, since that is the only record of it. __MusIntSamplesInit takes f32 values in f12 and f14. The refresh bits come in a2 as raw f32 bits, slack comes in a3, and it returns the longest frame in v0. Getting those register roles right matters more than the names. func_80005180 and func_8000516C have unclear names, so for now I'll describe them by what they do instead of renaming them: one fills the table with unity, the other sets one wave's scale byte.

These are only declarations. Their definitions, or whatever binds DECLARE_GAME_FUNCTION to real code, probably live elsewhere and still need a look to make sure the new names resolve. A test should check a few concrete things. After init, __MusIntSamplesCurrent alternates between the values at kLongestFrame and kShorterFrame as kFrameToggle flips. Calling func_80005180 leaves every entry up to kVolumeTableLength at unity. And MusSetScheduler stores its argument at kSchedulerHooks.